Printing in the desktop app is tied to Qt's own print dialog and printer support, which are linked straight into the form environment. We want printer handling to come from the separately loaded printers module. Choosing a printer, finding the default printer and printing a statement should all use the printers that module provides. If the module cannot be loaded, asking for a printer should show the user a clear error ("Выбрать принтер нельзя: …") instead of failing silently. This keeps the core app independent of the platform print stack.

Today desktopEnvironment wires choosePrinter to a local function that builds a QPrinter and QPrintDialog, limits the dialog options, and returns printer.printerName(). defaultPrinterName points at print::defaultPrinterName, and printStatement points directly at print::runPrint. So this file pulls in QPrintDialog and QPrinter, and the print layer works out printers for itself. I want all of that to go through the printers module instead.

For choosing a printer I call printersModule() and check loaded.module. When it is null, I report the failure through the MessageSink that the environment already holds, and I include loaded.error so the user can see why. Then I return std::nullopt, which callers already read as "no printer chosen". When the module is present I call its choosePrinter(owner, &chosen) and return nullopt if that call returns false. That is why the lambda captures messages by reference, and messages has to outlive the environment. The default printer name comes from loadedPrinters().defaultPrinterName(). For printing I keep the existing runPrint but pass it a copy of the request with its printers field filled from loadedPrinters(). This is less invasive than changing runPrint's signature, and it keeps FormEnvironment's printStatement type the same. I still need to confirm that PrintRequest has a printers member and that runPrint uses it. What loadedPrinters() does when the module is missing also needs a look.

The Qt print includes come out of this file. The build probably needs to drop the Qt PrintSupport dependency wherever that is possible. Tests should pin down three things. With the module missing, choosePrinter posts the error message and returns nullopt. A cancelled choice returns nullopt with no message. printStatement passes the loaded printers through to the print layer.